On a flat stretch of liquidus, isotherms come out wrong. When the surface rises slowly, the band of grid points within Error of an isotherm's temperature is several grid rows wide. The isotherm is then drawn as a thin loop along both edges of the band. That gives two strokes where there should be one, and its labels appear twice. Each isotherm should be a single line through the middle of its band, traced once, however wide the band is. A test should cover this.

The isotherm scan keeps every grid point whose estimated temperature lies within Tk ± Error. The walk that orders these points into a chain then goes out along one edge of the band and back along the other. On a plane rising 4 degrees per percent of B with Error 5, each band is 2.5 % of B wide, which is five rows at step 0.5. So every isotherm comes out as a loop about twice as long as it should be. Raising the Error or coarsening the step would only move the problem somewhere else. I would rather thin each band to one point per crossing before the walk.

To do that, the scan jobs need to record their grid Row and Column, not just A and B. `TIsothermScan::Add` takes those two extra values, and every caller that adds a job has to pass them. A `TGridTemperatures` table, in the display unit, gives each point its neighbours. `AtBandCentre` picks the grid direction in which the temperature changes fastest: along the row, along constant A, or along constant C. It keeps the point only when neither neighbour in that direction is nearer Tk, with a tie going to the later neighbour so that exactly one point survives per crossing. If a neighbour lies off the areas, at a side or under a boundary line, the slope on the other side is extended to stand in for it. A point with no slope at all is kept. The places that build the chains still need a look to call this filter.

The test builds the plane with triangulation and skips isotherms within 5 of either edge. For each remaining isotherm it checks two things. The point count must sit between 0.6 and 1.2 times (100 − B)/0.5, since a walk along both edges would give twice that. Every point must lie within 0.3 of the line B = (T − 1000)/4. And at least six isotherms must be traced.